The struct that describes a page's size, bit depth, colour table and palette is called `PageSpec`. Each scene holds it in a field called `spec`, and every scene file builds it through a local helper named `Spec`. In a reference-test harness where "spec" easily reads as "specification" or "expected result", that name is misleading. What the struct holds is the pixel format of the drawing surface. I want the type, the scene field, the page's stored copy and the builders renamed to say "format", so readers don't mistake it for the expectations a scene is checked against. Every scene must still build the same pages as it does now.

Today `PageSpec` has `width`, `height` and `bits` fields. The header notes that `bits` is 1, 4, 8 or 32. The struct also carries a table and, going by the pixel scenes' helper, a palette. `Page` takes one in its explicit constructor, keeps a copy in `spec_`, and answers `Width`, `Height`, `Bits` and `Table` from it. `Scene` pairs a name, a `PageSpec spec` and a draw function. Each scene file has its own anonymous-namespace `Spec(...)` builder that fills the struct, and the scene lists call it inline.

The problem is only the name. This harness records what GDI does and compares the output. Here "spec" reads as the specification a scene is tested against, when it only describes the surface. "Format" matches what the fields are: dimensions, depth and the colour table that goes with them. Nothing about behaviour is wrong, so I keep this a pure rename. No fields are reordered and no defaults change.

I rename the struct to `PageFormat`. The `Page` constructor parameter becomes `format` and the member becomes `format_`, with the four accessors reading from it. The `Scene` field becomes `format`. I considered dropping the per-file builders and using designated initialisers or one shared helper instead. That would touch more lines and change how the defaults work: the lines and shapes helpers default `bits` to 8, while the pixel helper takes `bits` explicitly plus optional table and palette. So each file keeps its own builder, renamed from `Spec` to `Format` with the same signature. The builders stay in anonymous namespaces, so reusing the name `Format` in several files won't collide at link time.

One edge case is the name `Format` itself. Any other file that has `using namespace reference` might bring in something called `Format`, or already define one. Since the builders are file-local, I expect the risk is small, but a full build will show any ambiguity. In the pixel scenes, `Blits` builds a source page from a local variable named `spec`. I rename that local to `format` too, so no stray "spec" vocabulary is left next to the new type.

Beyond the files I'm editing, anything that reads `scene.spec` has to move to `scene.format`. That is most likely the runner that constructs a `Page` for each scene, and it still needs a look. So does `Page`'s constructor definition, which probably copies the argument into `spec_` and reads its fields when it creates the DIB section and selects the palette. It must switch to `format_`. A project-wide search for `PageSpec`, `spec_` and `.spec` should show whether anything is missed. Comments that say "spec" need the same treatment.

Since behaviour must not change, the test is the existing reference run. Every scene name has to be produced with the same width, height and depth: the lines scenes such as `lines/spokes-40` at 12*86 by 6*86, the 4-bit and 1-bit rop2 pages, the 32-bit variants, and the pixel cases with their tables and palettes. The recorded outputs must be byte-identical to those from before the rename. Getting it to compile proves that every use site was updated. Identical output proves that no default argument or field was dropped along the way.